The built data set's test checks that the puzzle rule texts have at most twelve lines, but nothing checks their width. A rule line or puzzle title that is too long spills past the rule screen's panel, which ends at x 672, and no test would catch it. The test should fail whenever any line of the puzzle titles or rule texts would overrun the panel.

Today the EveryParameterTheScreensReadIsThere test only counts newlines in PUZZLE_RULE and PUZZLE_PRACTICE_RULE, so that the rules, drawn 30 pixels apart from y 176, stop above the start button at y 540. Width is never checked. A long line in the built table, or in PUZZLE_TITLE or PUZZLE_PRACTICE_TITLE, would run past the panel's right edge at x 672 unnoticed. I want a width check that uses the same screen coordinates as the line-count check: titles drawn at 36 pixels from x 294 and x 258, rules at 24 pixels from x 128. Each Shift_JIS byte is half the font size wide, so a line's width is its byte count times size over two. Counting bytes rather than characters fits that rule for both single-byte and double-byte characters.

I'll add a small lambda inside the test. It splits the string on '\n' and expects x plus width to be at most 672, and the message names the key and the offending line. The last line has no trailing newline, so the loop ends when find returns npos, and it measures up to text.size() in that case. An empty string still makes one zero-length line, which passes. Because the test calls std::count, I'll also include <algorithm>.